The parse fuzzer currently treats two problems as known faults and quietly skips them: a parse that stops taking tokens for a very long run of host callbacks, and an accepted grammar image that re-enters a nonterminal without taking a token. The engine is meant to bound its own work per token. Both cases should now be reported as real failures, so any regression in that guarantee surfaces at once.

Today CheckedParse runs the engine against a BoundedHost. If the host sees kMaxCallbacksPerToken callbacks without a token being taken, it sets runaway. The harness then logs KnownFault "parse-engine-unbounded-work-per-token" and returns early, which skips the start, goal and outcome checks. The other fuzz entry does the same with HasTokenFreeCycle. The engine now has kMaxStepsPerToken: a parse that loops without a token should end with kStatusNoMatch. So I turn the runaway branch into a ZFUZZ_CHECK that keeps the same diagnostic text. The goal and start invariants then run on every input, including ones that end in that error. The token-free-cycle check becomes a ZFUZZ_CHECK too.

I am not keeping a loose fixed host bound of 1'000'000. The host bound is tied to the engine's: 4 × kMaxStepsPerToken, with the engine limit lowered to 1 << 16. The margin is wide enough that the engine always stops first, and a fuzz run that hits a token-free loop stays quick. A test should pin down that a grammar with a token-free cycle ends in an error with runaway false.